When a burner notification handler (log or event) calls back into the burning library, for example to ask for the media status, it can deadlock or be re-entered, because the handler runs while libburn is locked. Handlers should be able to query the library from any thread, and notifications should still arrive in order.

Today `notify` copies `m_callback` under `m_callbackLock` and calls it straight away. Often that happens with `m_lock` held, for example from `mediumLocked` or while the writer holds libburn and raises a refusal message. If the handler then calls `MediaStatus` or `EmptyMediaSize`, it takes `m_lock` again. On the same thread a plain mutex deadlocks. On another thread the call blocks behind the writer. So notifications raised under the lock must wait until the lock is released.

I'll queue every notice in an outbox. A small RAII turn object replaces the `lock_guard`s on `m_lock`: it counts turns per thread and delivers the queue on unlock. Delivery is skipped while the thread holds a turn or is already delivering, so a nested notify gets picked up by the outer loop. A `m_deliverLock` makes only one thread hand out notices at a time, which keeps them in order. A recursive mutex would have removed only the same-thread deadlock; deferring removes the cross-thread blocking as well.

The engine also has to hold its event lock while it calls a handler, so that a replaced handler is never called afterwards. That lock must be recursive, because handlers re-enter the engine. The shell's burn log must be created before the engine, since the engine's threads log into it. A test should set log and event handlers that each query the library during an oversized write, then check that `bc_too_big` still arrives and that the handlers ran at least three times.